With the joystick controller, once the serial line to the box is lost (unplugged, I/O error), every later run stays dead until the program is restarted. After the box is plugged back in, the next run should open the same port again and work.

Today JoyController::State hands the InterfaceLink to the ControlLoop in its constructor and keeps no reference of its own. Nothing ever asks the link to recover, so after a lost line each run starts on a dead link. InterfaceLink is gaining a virtual Reopen that does nothing by default. The joystick DriverLink forwards it to a reopenable interface, and its LinkLost stays true until a reopen or a connection succeeds. So State must keep the link as a member, and its constructor parameter gets a different name so it does not shadow that member.

RunController calls Reopen from Start when idle. I would rather call it in the control thread body, right before loop.Run. That thread owns the link during runs, so the reopen's test exchange cannot overlap any other exchange. The call also comes after the stopAtStart check, so a run that is stopped right away still tries to reopen. That is harmless, because Reopen does nothing unless the line was lost. If the port still cannot be opened, LinkLost stays true and the run probably ends quickly. A test should use a fake link to check that Reopen is called once per run, on the control thread, before the first Exchange.